This test file, and a few neighbouring sources, do not match the layout the rest of the project follows. Anonymous namespaces open their brace on the same line. Some lines run past the column limit. Long initializer lists are packed several items to a line. One assertion is split across two lines even though it fits on one. Running the formatter over the tree therefore rewrites these files, which makes later reviews noisy. The files should read as if the formatter had produced them, and every test should keep checking exactly what it checks today.

Nothing in this test file is wrong in behaviour. The problem is layout. The anonymous namespace opens with `namespace {`, but the style the project seems to use puts that brace on its own line. In TitlesKeysAndSeparatorsInOrder, the ternary inside `shown.append` has its `:` aligned under the `?`, and its second branch ends up well past the column limit. The same overflow happens with the `custom` case in TenUpSheetOnlyForCards and with the range-for over five design names in OpenRecentIsReadWhenShown. Going the other way, the `EXPECT_EQ(recentTitles(), …)` call is split over two lines although it fits on one, so the formatter would join it.

I want each file to be a fixed point of the formatter, not a hand-tuned version of it. So I will write the code in the shape the tool wants rather than pick a layout I prefer. The main choice is the `off` list in WithoutADesignOnlyTheDesignItemsAreOff. I could keep it packed, three or so strings per line, but the formatter does not bin-pack that braced list. It puts one `QStringLiteral` per line, aligned after the opening brace, so I will follow that. For the ternary, the formatter breaks before both `?` and `:` and indents them under `action->isSeparator()`. That keeps the long `action->text() + u'|' + …` expression on one line within the limit.

Where a line is still too long after one break, the tool decides where the wrap goes. The `custom` row becomes three lines: the name, the `LWDocument::blank(...)` call, and the `false` flag. The range-for breaks after the colon, with the braced list of names on its own line. These shapes look slightly odd, but they are what the formatter settles on, and fighting them would reintroduce drift.

The same pass touches other files. These include the instance class header and source, where `designArgument` and the `m_folder` initializer are wrapped, and the instance/shell tests, with the `connect` lambda, `setFileTime`, the malformed-message loop and the closing-window cases. A header also needs its includes sorted, so `QKeySequence` comes before `QObject`. I should check that no include order there matters; with only Qt headers, it probably does not. The shortcuts header gains File-menu key sequences, and the first test's expected shortcut strings such as `Ctrl+N` and `Ctrl+Shift+N` should line up with them.

The edge cases are about not changing meaning while moving text. The `off` list must keep exactly the same nine titles, including the `\u2026` ellipses and "Preflight (Print Check)" with its spelling. The recent-titles expectation must stay `"Card", "Card", "R&&D", "a.b", "-", "Clear Menu"`. The three-element `Case` initializers must keep their field order. Only whitespace and line breaks should change, never tokens, and the comment about `vkPlain` and "R&&D" must stay attached to its assertion.

No new test is needed, because behaviour does not change. The existing suite (FileMenu, InstancePair, ShellState) should pass exactly as before, and that is the evidence the reflow was purely cosmetic. The property worth holding is that running the formatter again over these files produces no further edits. If the project has a format check, it should now come out clean for them.